When the recent-files list cannot be saved, the user gets only a generic "unable to write" notice with no cause. The notice should say why the settings file could not be written, such as permission denied or not a regular file, so the user can fix it.

Today `SaveMruList` turns each `platform::IniStatus` from `Load`, every `document.Set` and `Save` into a plain `bool ok`. Whatever message the status carried is gone before `ReportUnableToWrite(parent)` runs, so the reason is lost. I will carry an `IniStatus` through the whole sequence instead. The loop still stops at the first failure, and `Save` runs only if everything before it succeeded. That way `status.message` always comes from the step that actually failed. The function keeps the status as an `IniStatus` and converts it to `bool` only where it tests it and at the return. Keeping a separate string beside the `bool` would also work, but it duplicates what the status already holds.

`ReportUnableToWrite` then needs a parameter for the message. Its other callers probably need a look, or a default. A test should pin down that a read-only file, a directory or a FIFO in the file's place makes this return false and reports the matching reason.